The Form interface mixes units. A window's own outer position and size are read and set in twips of the screen, while its client area and controls use pixels. As a result every backend (Win32, Qt, headless) needs a screen reference and converts twips to pixels with rounding, and each does it in its own way. I want the whole Form geometry in screen pixels, frame and title bar included, so it is consistent and backends no longer need the screen.

Right now Form exposes OuterWidthTwips/OuterHeightTwips as doubles, and the setters take twips for outer size and top-left position. Every implementation multiplies or divides by the screen's TwipsPerPixelX/Y. The Win32 FormImpl and QtForm each keep their own twips-to-pixels helper (ToPixels, TwipsToPixels) that rounds to the nearest and returns 0 when twips-per-pixel isn't positive. The headless FormImpl calls std::lround inline. Only these twips conversions, in the getters as well as the setters, make the forms hold a Screen reference. The client size is already in pixels, so the interface is half in one unit and half in the other.

I am switching the whole interface to int pixels: OuterWidthPx, OuterHeightPx, SetOuterWidthPx, SetOuterHeightPx, SetLeftPx and SetTopPx. I am not just adding pixel variants next to the twips ones, because keeping both would leave the screen dependency and the duplicated rounding in place. Any twips conversion the callers need can happen once, above the platform layer. That caller code still needs a look and has to convert before it calls these methods. The comment on Form gets updated to say the outer rectangle is in screen pixels too. Each backend then drops its screen_ member and its converter, and the factories construct forms without passing a screen. Qt already had a private OuterWidthPx; it becomes the override.

Edge cases to keep: the headless setter still clamps the client size at 0 when the requested outer size is smaller than the frame. The setters keep the frame, title bar and menu bar sizes, so the client area changes by the same amount. Tests should pin down that an outer size set in pixels reads back exactly, that the client area changes by the same delta, and that Left/Top are recorded as leftPx/topPx.